On the entry screen, if a line's account number is missing from the chart of accounts, the user gets the same message as for an empty account field: "يجب تحديد الحساب". The message should name the typed number and say it is not in the chart, so the user can see what to fix.

Today the test loops over an empty account and "999" and expects the single message "يجب تحديد الحساب" for both. In both cases it also expects focus to stay on E3 and no lines in tempentity. So the screen treats an unknown number the same as a blank field. The user who typed 999 is told to choose an account, and nothing says why the one they typed was refused. The screen's validation needs to split these two cases. A blank field keeps the old text. An unknown number gets "الحساب 999 غير موجود في الدليل", with the typed number in it.

Beyond the message, I want nothing else to change. Focus should still return to E3, and nothing should be written to the buffer. So I turn the test's input list into pairs of account and expected message, and keep the focus and buffer checks for both. The screen code still needs a look to find where the empty check and the lookup check happen.